Wrapped table cells are checked today only by a few hand-picked cases, mostly row heights, so nothing guards whether each wrapped line actually fits its column. I want a broad, reproducible check across many texts (half- and full-width characters, blanks, commas), column widths, font sizes, all three alignments, and tables that run across a page's end. It should confirm that each line fits within the column less its padding, that no text is lost or duplicated in wrapping, and that each cell sits where its alignment puts it. Printed reports depend on this.

The existing page-document tests, such as the one where a wrapping cell takes further lines in its grown row, check a particular table: that rows grow to the expected heights and that the document's current Y ends up in the right place. They say little about the lines themselves: whether a break ever leaves a line wider than the column, whether characters get dropped or doubled at a break, or whether a wrapped cell is still placed correctly for left, centred and right alignment. Mixed Japanese and Latin text, full-width blanks and punctuation like "、" are exactly where line breaking tends to go wrong, and fixed examples only reach a handful of them.

So I want a property test driven by a fixed seed rather than more examples. I use std::mt19937 with a constant seed and take values by modulo instead of using the standard distributions, so the same tables come out on every platform and a failure can be reproduced. Each round picks a font size from 8 to 14, one to six rows, one to three columns, widths from 0.5 to 7.0 cm, and cells of up to 60 pieces drawn from a small alphabet: both kinds of blank, both commas, Latin letters and digits, a Greek letter, kanji, katakana and a circled digit. Sixty rounds give everything from single-line cells up to many lines in the narrowest columns, and enough rows to push tables over a page boundary.

Several cases must be excused. Trailing blanks may overhang the column, so I strip trailing half-width spaces (one byte) and full-width spaces (three bytes in UTF-8) before measuring. A lone character wider than the room cannot be broken, so a line is only measured when it has more than one character after stripping. I count characters by UTF-8 lead bytes, ignoring continuation bytes. Empty cells are legitimate and must simply join back to an empty string.

To find the cells, I take the table's index in doc.tables() before drawing. After drawing, I walk the pages from the first drawn row's page to the last row's page and collect the Cell items whose aux is that index. Their count must equal the number of cells, and their order is row by row. For each one I need the column's left edge, from drawn.left plus the preceding drawn column widths, and the room, which is the width less twice TableCellPadding. The font size comes from the item's style in points, times 20 for twips, and the lines are measured with the test metrics. I split the item's text with TextLines, concatenate the lines, and compare the result with the cell's text.

Alignment is checked by working back from the item's box to the column's left edge. For Left that is x minus the padding, for Right it is x plus w plus the padding minus the column width, and for Center it is the box's midpoint minus half the width. Each must land on the column's left within a small tolerance. A SCOPED_TRACE with the round and the text makes a failure readable, and the width check prints the offending line and column width.

The test file itself needs algorithm for count_if, random, utility for pair, and vector. I don't expect production code to change for this. If the test turns up overflowing lines or a lost character, that would be a fault in the wrapping, to be fixed on its own.